When the segment receiver cannot accept a segment, for example because the line list is full, tracing carries on anyway and keeps emitting segments that are thrown away. The receiver should be able to stop the trace, and the caller should learn that the trace ended early, not that it finished.

Right now the reference tracer calls `emit` for each deviating segment. At the end of each outline whose list is not empty, it also emits the drawn segment and the undrawn closing segment. It ignores what the sink does and always returns `TraceEnd::Done`. The sink type returns void, so it has no way to say it is full. I am changing `SegmentSink` to return bool and adding `TraceEnd::Stopped`. `traceReference` has to check every emit and return `Stopped` on the first refusal. In the closing pair, the second emit must not run if the first was refused, so I chain the two with a short-circuit instead of calling both and checking afterwards.

The fast tracer needs the same treatment. Its `trace` and `scan` return bool, and `traceFast` maps a false result to `Stopped`. That keeps both engines in step. Every existing sink lambda probably needs a `return true` so it still compiles. A test should check that a sink refusing the Nth segment receives exactly N calls and gets `Stopped` from both engines. It should also cover a refusal on the first segment of a closing pair.